The command line duplicates every import and export option as loose fields, such as skip, cut, separator, columns, header, html, bom and anki. The runner then copies them one by one into the conversion options, and any new option has to be wired in three places and is easy to forget. Options should flow through without hand copying.

Today CommandLine holds skip, cut, bom, separator, columns, header, html and anki as separate members. ImportOptionsOf builds a fresh ImportOptions and assigns each of these across, and RunExport does the same for bom and anki. The parser writes into the loose fields. So the structs in Import.h and Export.h already describe these settings, and CommandLine just mirrors them. I'll embed an ImportOptions and an ExportOptions directly in CommandLine, which means this header must include Import.h and Export.h. The parser then writes into importOptions and exportOptions, and the runner starts from a copy of them.

Some settings are not the parser's to decide. csv still depends on --csv/--tsv or the file extension, cells and the forced ',' separator come from whether the input is a workbook, and encoding defaults to UTF-8. The runner keeps overriding those after the copy, and csv and encoding stay as their own optional fields in CommandLine.

The checks stay in the parser but read the new fields: --bom against a non-UTF-8 encoding, the Anki conflicts, the header/no-header clash, and the sheet conflicts. A workbook input must still override whatever --separator set.

Tests should confirm that each flag still reaches the conversion, that these refusals still happen, and that the workbook override still wins.